The simulated bus can only delay a fixed fraction of a device's replies (every Nth one), and a late reply always holds up the replies behind it. Tests need random but repeatable late replies. They also need an option for later replies to overtake a late one, the way a real serial device answering in its own time does. That would let the host's handling of out-of-order and irregular timing be exercised.

Today SimFaults has lateEvery and lateByMs: handleFrame counts replies per unit in m_replyCounts and makes every lateEvery-th one late by lateByMs. The pieces go into a pending queue that is released in order, so a late reply blocks everything queued after it. That is deterministic and strictly ordered, which misses the cases I want to test. I'll add a one-in-N chance (lateOneIn) drawn from a per-address generator seeded from lateSeed in setFaults, so a failing run can be repeated. I'll keep lateEvery working alongside it, checked first.

For reordering I'll add a lateOutOfOrder flag. Late pieces, including both halves of a split reply, get marked overtakable. The release of due pieces then skips over overtakable pieces that aren't due yet but still stops at a non-overtakable one. Tests should pin down three things: the same seed gives the same late pattern, an overtakable late reply arrives after later answers, and without the flag the order stays unchanged.